The end-to-end tests each keep their own copies of small folder-listing helpers built on FindFirstFileW. A directory search can get in the way of the tool while it removes or renames folders during an update or rollback, which makes these tests flaky. Several waits also spell out a long timeout by hand at each call site. Folder listing should behave the same in every test and should not disturb the tool while it works. Timeouts should be set in one place, so the tests stay readable and can be tuned together.

In this startup-recovery test file there is a file-local Names helper that lists a folder with FindFirstFileW and FindNextFileW, leaves out "." and "..", and sorts the result. The update-run test file has an identical copy, the rollback tests have their own Walk/Contents, and the harness has its own RemoveTree. All of them open a plain search on the folder. The tool may be removing or renaming that same folder or its staging folder at that moment, and the open search can make those operations fail. The tests then end up testing the harness instead of the tool.

I am moving listing into the shared harness. There, ListFolder opens the folder with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE and reads the entries through GetFileInformationByHandleEx. The per-file helpers go away, and callers use the shared VisitTree and a Contents that takes a path. I am not patching each copy in place, because the fix would then live in several places and drift apart. Here, Names goes. I still need to check that nothing left in this file calls it, or that the harness provides one with the same sorted output. Walk stays for now: it leaves out the staging lock, which is specific to these tests. Whether it should also run on the shared listing needs a look.

The WaitUntil calls that pass 60000 explicitly, and WaitForMessageBox in the update tests, will rely on the harness default. I need to confirm that this default is long enough for a journal rollback at startup followed by a full update. Otherwise these waits could time out on slow machines. The tests should still show that after a kill while files are being put in place, a.dat reaches "new a.dat", the journal exists in the staging folder, and the next press ends with "完了しました。" and every file new. The listing should never be why a removal by the tool fails.